Provisioning reaches its module session and recorded-write helpers through the command-line layer, and the recorded write depends directly on the CLI command context. Those helpers should be usable outside the command-line code, so they should not be tied to the console or command context. Provisioning must keep its current behaviour: progress steps, ledger records and node-id bookkeeping. If a write cannot be recorded in the ledger, the operator should see a clear per-port error.

Today `ProvisionStation::Provision` takes the progress board from `write.progress`. It uses it for the "detecting speed and parity" step and for `Done(port, false)` when the port is not ready. For a ready port it calls `WriteRecorded(write, ctx_, result, &ledger_, RecordedAs{...})`, passing the whole CLI context and ignoring any outcome. Once the module session and recorded write belong to the fleet layer, `WriteRecorded` should take a narrower hooks object instead of `ctx_`. It should report failure through its return value and an error string, not through the console. The progress board then belongs to the provisioning plan, so I read it once from `plan_.progress` into a local `board` and use it on every path.

I build the hooks with `CommandHooks(ctx_, false, false, board)`. I still need to check what those two boolean flags control and confirm that false is right for provisioning. When `WriteRecorded` returns false, I print "<port>: not recorded in the ledger: <error>" through `ctx_.console.Error`. I keep going so that `node_ids_.Return` still runs when `result.write_sent` is false. The not-ready path stays as it is, apart from where the board comes from. Other files that include `cli/module_session.h` or `cli/json_text.h` need their includes updated. Tests should check four things: a ledger failure produces that error line, a node id is returned when no write was sent, `Done(port, false)` fires on the not-ready path, and a null board causes no crash.